Saving the shopping list to a text file does its own all-or-nothing file writing, while the export code has a separate helper that does the same job. The shopping list save should go through the project's one shared whole-file writer, so both places behave alike and report write failures the same way.

Right now CShoppingList::save opens a QSaveFile on the chosen path, writes the UTF-8 text of the shopping list, and commits. If the open fails, the write comes up short or the commit fails, it shows the file name with file.errorString(). That repeats what the exchange code's writeWholeFile already does: write beside the target and put the file in place only when every byte is there. Two copies of this logic can drift apart, and the exchange namespace is an odd home for something the UI also needs.

I am moving writeWholeFile out of the exchange header into a shared data/WholeFile.h. The command-line writer then calls it without the exchange:: prefix, and this dialog calls it with a QString for the reason. The QSaveFile include goes away here. The error prompt keeps the same Russian text and file name and shows the helper's reason in place of errorString. A test should check that a write that fails leaves no partial file and gives a non-empty reason.